A window that sticks out above and to the left of its parent should keep only the part that can be seen, and draw that part in the right spot. Today only cutting at the right and bottom edges is covered, so the top and left edges probably are not cut the same way. A child placed thousands of pixels up and left, or a grandchild inside it, may then hold a huge hidden surface or draw its visible corner in the wrong place. Nested children should be cut on all four sides and compose correctly.

The existing test SurfacesHoldOnlyWhatCanBeSeen shows that surfaces are cut to what can be seen, but the cases it covers probably only overflow to the right and bottom. Cutting at the top and left is harder: the kept part no longer starts at the window's own 0,0, so the offset has to be carried through painting, through GetClipBox, and through composition. If the origin is lost, a visible corner would be painted at the surface's top-left, or a grandchild would be placed relative to the uncut parent. I'll make sure the surface keeps the offset of its visible part and that composition uses it for every level of nesting, instead of only clamping width and height. The Drawing test nearby, where a child at -32768,-32768 gets at most a 1x1 clip box, depends on the same behaviour.

The test should pin down both sides of this. First, GetClipBox: a 4000 x 3000 child at -3990,-2990 inside a 200 x 100 top window reports 3990,2990 to 4000,3000. Its 15 x 15 child at 3980,2980 reports 10,10 to 15,15, which is cut on the top and left twice. Second, the composed image: green up to 4,4, red at 5,5, the child's blue frame at 9,9 and 8,9 (its far corner, the only frame left visible), and white from 10,10 to 199,99.